The sources do not follow one consistent formatting style. Project headers are included before system and library headers in some files, and line wrapping differs from file to file: short functions and constructor initializers are split across lines in some places, and trailing comments are aligned unevenly. We want every file formatted to one uniform style, so that later diffs carry only real changes and reviewers stop arguing over layout.

In this UTF-8/UTF-16 conversion file, the platform headers Text.h and TextIcu.h come first, ahead of the ICU and standard headers. The one-line body of clampLength is spread over three lines, and the sizing call to u_strFromUTF8WithSub in utf16Length is wrapped. The other sources show the same drift: a few single-statement bodies are broken up, and the if/else in followDeviceZone is written on single lines. I am applying the project-wide style in one mechanical pass. The wider column limit lets short functions, initializer lists and call argument lists fit on one line. System and library includes come first, then the project's own headers as their own group. Single-line if/else bodies are split out, and trailing comments are realigned. I apply this everywhere and do no hand-editing, because a partial cleanup would keep the inconsistency going.

Nothing may change behaviour. clampLength still caps at INT32_MAX, and utf16Length still treats a buffer-overflow status as success. Reordering the includes is the one real risk: Text.h and TextIcu.h now come after the ICU headers, so any file that depended on the old order could stop compiling. The existing tests are enough, including the Regex tests that were reformatted along with everything else. A clean build and an unchanged test pass are the proof.